A shift whose begin is stored on the second base date, i.e. it starts the morning after the date it is rostered on, is assigned the wrong work date. Setting staff to the shift now and the per-minute shift change can then put different people on it. Both should use the roster date the day roster plans.

Today the work-date helper gets only the time of day of SMBEGIN. It returns t's date if t is at or past that time, otherwise the day before. That works for a day shift and for a night shift that began yesterday evening. But a shift stored on the second base date ("next day"), such as one from 06:00 to 06:30, is planned on the date before it actually begins. The time-only helper gives the begin day itself, so ShiftWorkDate and SetPersonSmenaNow read the roster one day late. Separately, shiftAt probes t's date and the two dates before it against the roster windows. That is a second rule that can disagree with the first.

I'll make the helper take the whole stored begin and rename it to say what it returns. It first finds the date the shift last began by time of day. If the stored date's day is greater than 1, it steps back one more day. shiftAt then uses the same helper and only checks that the date is valid and that t is before that window's end. I also need to update the header comment and the callers. A test should insert such a shift, give two roster dates different staff, and check that changeSmena and SetPersonSmenaNow both choose the earlier date and the same people.